Shutting down the ASIO driver can leave the device's monitoring on. A monitor-enable request queued through the deferred call queue can still be running, or can run, around the time Shutdown switches monitoring off, and the two updates to the monitor state are not coordinated. Once shutdown begins, no further enable should take effect, and every device must end with both monitor parameters off.

Today TesselASIO keeps the monitor state in two plain bools, m_MonitorEnable and m_MonitorControl. SetMonitorEnable and SetMonitorControl compare against them, send the parameter to every open record, then store the new value. MonitorEnableWorker calls SetMonitorEnable from the deferred queue. Shutdown calls EndThreads, then, only if m_Opened is non-zero, switches enable and control off. Nothing ties the two paths together, so a worker that is still mid-send can overwrite the shutdown's "off", or run after it. OpenDevices also forces its initial "off" by setting each bool to true first, which is a hack.

I want this state moved into a MonitorSwitches object that owns both switches and calls back through IMonitorSender::SendMonitorSwitch. It needs Set and Is for the worker and SetMonitorEnableDeferred, SendBothOff for OpenDevices, and Close, which Shutdown calls before EndThreads. After Close, later Sets are refused, and any send already under way ends with both switches off. Close now runs even when m_Opened is zero. I probably only need to check that sending with no open records does nothing. A test should race a deferred enable against Shutdown and check that both parameters end off. It should also check that OpenDevices always sends both offs.